When a line in the txt metadata file has a long bad altitude value, the warning repeats the whole text. That can make the message flood the screen. Warnings for bad values should show only a bounded prefix, followed by an ellipsis, so they stay readable.

The parser turns a bad optional value, such as orientation, date or altitude, into a warning like "Altitud inválida para a.jpg: alto". The offending text is probably inserted as it is, with no length limit. A line whose altitude field holds hundreds of characters therefore produces a warning as long as the field. I want to cut the echoed value to a fixed prefix of 200 characters and add "…". That keeps the message readable and still shows enough to find the bad line. I prefer a single helper used by every warning that echoes user text over a cut made at one call site, so orientation and date warnings get the same treatment.

For the test, I extend the "bad optional values" row. The altitude field becomes 300 'x' characters, and the expected warning is exactly 200 'x' followed by "…". The short orientation and date values must still appear in full. The boundary case to keep in mind is a value of exactly 200 characters, which should not get an ellipsis. The altitude-service test probably also gains a case where a quoted string comes back as the elevation, which must be rejected.